Several test files no longer match the project's formatter style. Some lines run past the column limit, some trailing comments in a struct are misaligned, a one-line local struct is written inline, and calls with long argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests rewrites them, so every unrelated edit picks up formatting noise and any format check fails. The tests should be laid out exactly as the formatter wants, with no change to what they test or what they assert.

Every one of these tests already does the right thing. The value-list test checks renames, per-caller unit boxes, empty-list warnings and column-title sorting. The entry-dialog kinds table, the report-window checks and the product helpers are also fine. The trouble is layout only. In the value-list test, some `QCOMPARE` calls run long, such as the one comparing `values(m_db->db(), list).mid(0, 2)` with two "甲" strings and the one reading the first `lb` text. The `QTest::newRow` rows in `unitChoiceGoesToTheCallersBox_data` chain four `<<` operands on one line, and the `emptyListsWarn_data` rows break their `QStringList` in a hand-picked spot. The range-for over two `static_cast<ValueListDialog*>` pointers is also wrapped by hand. Probably clang-format, run with the repository's configuration, would lay each of these out differently.

So the fix is to run the formatter over them and accept what it produces. I won't tune the output by hand. It would be tempting to keep the four-operand `newRow` lines on one line, since they read better as table rows, or to keep the compact brace-initialised `Kind` entries. I could guard those spots with format-off comments. But then the next run of the tool would fight the exceptions, and the aim is a tree the formatter leaves alone. So I accept that the `newRow` operands in `unitChoiceGoesToTheCallersBox_data` go one per line once the formatter decides to break, and that long `Kind` initialisers get one member per line. Short entries like `TFtjghs1` and `TFtjdj1` still fit and stay on one line.

There are a few cases where I need to check that the reflow changes no meaning. Adjacent string literals in the `xsfx` insert statement must stay adjacent, so the SQL text is unchanged. The aligned comments in `Kind` only move columns. Splitting the `struct P` one-liner across lines keeps the same members. The `QStringList` in the `emptyListsWarn_data` "units" row keeps its three messages in the same order. In the range-for, the cast of `&categories` still comes before `&units`. The loop body compares `list == &units` to pick the `dw` or `lb` field, so that order matters less, but I keep it anyway. Multibyte Chinese literals count toward the width the way the tool counts them, and I take its choice as it is.

This touches more than one file. The same pass covers the entry-dialog test's `kinds()` table and `QCOMPARE` lines, the report-window test's `addSale` and `commissionWindow` exec calls, and the product-test helpers. Other test or source files may drift the same way, and they still need a look with the formatter in check mode.

No new test is needed, because nothing behavioural moves. What pins this down is that the existing suites still pass unchanged. After that, a check-mode run of the formatter over the touched files should report nothing, so the layout stays put on future edits.